When a control request fails, the client only says "no reply". A tool cannot tell whether the box refused the request, stayed silent while the connection was still open (as a paused box does), or dropped the connection. So it cannot explain failures or decide to wake a paused box. The client should report which of these happened and the status of an answered request. It should also expose the camera link states the box reports in property 1067, which the box answers even while paused.

Right now `call` returns an empty optional in three situations. The socket is invalid or the send fails. `readExactly` times out in `waitReadable`. The read returns zero or an error. Callers such as `setInt` and `getRange` see all three the same way. The connection layer needs to treat a paused box, which keeps the socket open but leaves requests unanswered until the time-out, differently from a closed link. So I'll record the outcome on the client, not change every return type. I'll add a `CallOutcome` enum with Answered, Silent and Closed, plus `lastOutcome()`. I'll also add `lastStatus()`, so a refusal (0xFFFF) can be read back even from wrappers that only return the status.

The outcome has to be set where each failure actually happens: Silent when `waitReadable` times out in `readExactly`, Closed when the read returns zero or less or the send fails, and Answered once bytes are parsed. `mLastStatus` resets at the start of each call. A reply that does not parse counts as answered with `kStatusFailed`. I'll expose `replyTimeout()` so the connection layer can reason about waits. `linkStates()` reads struct 1067 and needs at least 8 bytes, giving two little-endian int32s. A test should step through a refusal, a silent request, a successful answer and a closed connection, checking the outcome after each and the status after each answer.